The pool warm-up reads the week in slices, and each slice's SQL has its values written into the text. Every slice's statement is now kept for reuse on the connection, so a long warm-up can push out the prepared statements the window runs again. One-off reads should not displace them.

Today every Statement on a connection first tries TakeKept for its exact text. If it prepares afresh and the text is one whole statement, it records sql_ so that the destructor can hand the statement on to the next Statement with the same text. ReadRows always goes through this path. A text that embeds its values never repeats, so keeping it only takes a slot in the kept set. It probably displaces statements the program does run again, and those then have to be prepared anew.

I'll add a Reuse choice to the Statement constructor, Kept by default so existing callers don't change, and Once for a single read. With Once, the constructor skips TakeKept and never sets sql_, so the statement is probably just finalised when it is done. I'd rather not make the kept set bigger or detect throwaway texts heuristically, because the caller knows which reads are one-off. Database gets ReadRowsOnce, and the warm-up slices need to be moved onto it. A KeptStatements count per db lets a test pin this down. The test warms the pool over more than four slices and checks that the kept count is the same as before the warm-up.